In a text merge of three files, the report of a difference record comes out as the record arrives, but the record's group may be decided only after later records come in. The questions and decisions then do not line up with the records they concern. Each decision should follow the records it decides, so that the user sees what is being asked about.

Right now the stream loop queues each record into the merge and then reports it. The merge's grouper holds groups until they are complete, and it can join several groups into one. So a group can be decided after records from later groups have already been printed. To interleave correctly, the merge has to do the showing itself. That means two queries on the grouper: the group id of the record added last, which is next_id - 1, and the last id covered by the group taken last. For a joined group that is its segment's last id, and otherwise the id handed out. I track this in a taken_through field that starts at -1.

The merge report then keeps each record with its group id and shows everything up to taken_through before deciding. After the loop it shows records only through decided_through + 1, so nothing runs ahead of the decision of the group before it. The text engine's own report has to go quiet whenever a merge is active. A test should check that each decision follows the records it decides.